When a read fills the data table value by value, the worker thread pauses before each value and then sits blocked until the GUI thread has written that cell. The GUI write could happen during the worker's next pause, but today the two run strictly one after the other. Let the write of one value overlap the pause before the next. Values must still land one at a time and in order, with never two updates on their way. A removed row or program shutdown must still stop the fill.

Today RunOnGuiThread does everything in one call. It builds a PendingCall record on the caller's own stack and pushes it onto the lock-free gQueue. If the queue was empty, it posts a WakeEvent. It then waits on the record's atomic state until RunQueuedCalls moves it to CallDone or CallReleased. Before any of that, it returns false early when gReleased is set or there is no runner, and it runs the call directly when it is already on the GUI thread. Because the queueing and the waiting are fused together, ShowReadValues has no way to do its gValuePause while a cell write is pending. Each SetCellText costs a full round trip before the next pause can even begin.

I will split the function at the point where it starts waiting. StartOnGuiThread fills in a record that the caller owns and queues it. FinishOnGuiThread waits on that record. RunOnGuiThread becomes the two calls in a row on a local record, so its behaviour stays as it is. The record type has to move into the header as GuiHandOff, since callers now hold it. Its state is a plain uint32_t atomic that starts at 0, which is CallPending in the enum that remains in the .cpp. RunQueuedCalls only changes its type name. It still reverses the list, reads next before letting a caller go, and drops calls once released.

The early returns have to become states, so that Finish can report them. When gReleased is set or there is no runner, Start stores CallReleased. On the GUI thread it runs the call at once and stores CallDone. Otherwise it stores CallPending and pushes. Relaxed stores are enough for the first two because the same thread reads them back in Finish. For the pending case, the release CAS publishes the record to the GUI thread. Finish keeps the existing acquire-load and wait loop and returns state == CallDone.

I could instead make the cell update fire-and-forget, with a heap copy of the text and no waiting. I am not doing that. Nothing would bound how many updates pile up, and the fill would lose its stop signal when rows disappear. Keeping one caller-owned record that must be finished before it is reused gives exactly one update in flight, and it needs no allocation. The cost is a rule the caller must follow: the record, and everything the call reads, must outlive FinishOnGuiThread. I will write that rule down in both headers.

The data list gets StartCellText and FinishCellText over a CellTextHandOff. That record holds the row, the column, a string_view into values.texts, and a written flag. The flag is set only when the model still contains the cell, so Finish returns what SetCellText would. In ShowReadValues, the loop pauses, finishes the previous hand-off if one is in flight, and then starts the current one. The last value is still outstanding when the loop ends, whether it ran out of values or cycleStop broke it. So it has to be finished after the loop and before the blank rows are written. That keeps the order intact and keeps values.texts alive long enough. A false result from Finish still means stop filling, now covering rows that went away as well as shutdown.

For the test, I will extend the several-threads ordering test. One thread uses Start, then yields, then Finish, while the others keep using RunOnGui. The test should check that every call runs on the GUI thread, that each thread's calls appear in order, and that Finish returns true.